The record-file tests pin the same comment handling twice. One test compares two whole record rows byte for byte. A second test checks that a multi-line, tabbed or overlong comment stays on one row and inside its 25-character column, but it only slices fixed offsets and compares widths. I want the byte-exact test to also use a comment with a tab and a line break, so the one-line, cut and right-aligned result is pinned in the exact bytes written to the file. Then the looser, overlapping test can go, and the suite stays smaller and stricter.

Today RecordFileLinesForTwoUnitsAreByteExact writes "okay" for the first unit. For the second unit it writes a plain overlong comment. It expects that cell as a blank followed by the first 24 characters, " FEHLER: Ampl zu klein, z", between fixed-width cells, all inside the exact expected file bytes. Separately, RecordLineTextsStayOnTheirLineAndInTheirColumn covers several inputs. It writes "Kabel\r\ngebrochen", "a\tb\vc", "okay" and a 200-character text. For each of the three short ones, it checks that TempFileLines returns one line of the same width as the first row, and that the slice at offset 41, length 25 equals the one-line text right-justified. For the long text it also checks the date cell at offset 66.

The two tests overlap. The byte-exact test already proves the column layout, the cut and the blank in front of an overlong comment, and does so more strictly than offset slicing. What it lacks is a comment containing control characters. The plan is to give the second unit "FEHLER:\tAmpl zu klein,\r\nzurück an Fertigung" and drop the separate test. I prefer this to extending the slice-based test, because a byte comparison also catches stray CR/LF bytes or shifted cells anywhere in the row, and not just in one 25-character window.

I need the expected cell right. The removed cases show a tab becoming one blank and "\r\n" becoming two blanks, so that every character keeps its place. That gives "FEHLER: Ampl zu klein,  zurück an Fertigung". It is longer than 25, so the cell is a blank plus its first 24 characters. Counting, "FEHLER: " is 8, "Ampl zu " brings it to 16, "klein," to 22, and the two blanks from the line break to 24. The cell is therefore " FEHLER: Ampl zu klein,  ". Nice side effect: the umlaut in "zurück" falls past the cut, so the Latin-1 encoding of the row is not disturbed. The surrounding cells and the date and time for row 2 stay as they are. The comment above the Write call should say the text ends up on one line as well as being cut.

One edge case is lost: the vertical tab from "a\tb\vc" is no longer exercised anywhere in the tests I keep. The mapping of a short comment to a right-justified cell is still covered by "okay" in row 1, and the date column after a cut comment by row 2. I should check whether \v coverage matters enough to add it to the new comment. It probably is handled by the same code path as the tab, but that still needs a look in the sanitising code before I rely on it.

The test then pins the following. A comment with a tab and CRLF produces exactly one record line. Each control character becomes blanks one for one. The result is cut to a leading blank plus 24 characters. Every byte of both rows and the header matches.